On Linux the viewer starter misses step files in two situations, even though the file is there.

The first is a machine whose locale does not use UTF-8 for file names, such as ru_RU.KOI8-R or ja_JP.EUC-JP. A file named in that character set is never matched against a list entry.

The second is a list from Windows that reads as well-formed UTF-8 but was written in another code page. For example, 学习 from code page 936 also forms valid UTF-8 with different characters. Only the UTF-8 reading is ever tried.

In both situations the file should be found, and the viewer should be started with the spelling that actually names it. When the UTF-8 reading does name a file, it should still come first.

Right now `SpellingOnDisk` tries two spellings. The first is the entry's UTF-8 text, matched under `Utf8NameRules`. The second is the list's own bytes, matched under `ListNameRules`, and only when they differ from that text. `FileExists` and `Open` both go through `SpellingOnDisk`, so whatever spelling names the file is what the viewer receives. That is correct for a UTF-8 system with a list in its stated code page, but both of the gaps in the task come from that fixed pair.

On a KOI8-R or EUC-JP machine the name on disk is in the locale's character set, which is neither of the two spellings. A UTF-8 list is different: it can carry bytes that were really written in 936. The UTF-8 reading is then well-formed but wrong, and the right reading is never built.

I'll give the starter a locale and keep its charset, with `UserLocale()` as the default so existing callers don't change. I'll then add a third step to `SpellingOnDisk`: convert the text into the locale's charset, and if the result differs, match it against disk. The matching should split characters by that charset's rules and upper-case by way of UTF-8, so case-insensitive Windows matching still holds.

For other readings of the entry, I'll recurse over the alternatives the list rules supply rather than special-casing 936 inside the starter. That keeps the knowledge of which code pages to try in the list rules. The order matters and should be pinned down: a file named by the primary UTF-8 reading wins over any other reading. The converter code also needs its character-splitting made generic, so the same stretch-then-by-character fallback can work with the charset's byte lengths and not only with a code page's.

Edge cases to watch:
- A locale whose charset is UTF-8 or unknown has an empty charset name, so that step is skipped.
- A charset form identical to the text is skipped, because it was already tried.
- When nothing matches, `Open` still falls back to `stepFile.text`.

The test file needs the new header, because it builds names through `PosixListRules`. I'll add a small helper that runs a recording viewer and returns the argument it got. That lets each case check what the viewer received, not just `FileExists`.

One test should take the 936 entry as UTF-8. It should show that the file is missing first, that it is found once 学习.stp exists, and that the viewer gets the upper-cased Chinese spelling. It should then show that writing the UTF-8-reading file switches the viewer argument back to `name.text`.

A second, table-driven test should cover the KOI8-R and EUC-JP locales, including a folder inside the EUC-JP path. It should expect the viewer argument in that charset with a backslash separator, since wine reads arguments that way. It should also check that the default UTF-8 starter does not find these files.

These tests depend on the locales being installed. I'll assert that with a message pointing at scripts/setup, so the test doesn't quietly pass on the wrong thing.